Reading the first corner of each f or l statement in OBJ files is slow. Every such statement copies its first token into a fixed buffer. It then re-parses that token up to three more times, through a fresh reader each time, just to work out whether the statement is v, v/t, v//n or v/t/n. I want the shape decided in one pass with no copy. The results must match what scanf-style parsing gives today, including for malformed tokens.

Today the text reader's NextToken skips white space and copies characters into tok up to capacity-1, setting *cut when it drops any. localReadCorners uses it to copy the first token into a FXOBJ_LINE buffer. It then uses strstr for "//", and where that fails it calls localParseToken with the VTN shape, then the VT shape, then the chosen shape again, each time borrowing the token into a new reader. I'll split the token scan out into TokenAt, which hands back a pointer and a length into the text. NextToken keeps its behaviour by memcpy-ing min(length, capacity-1) and setting cut when n < length.

Since the token isn't terminated, I also need View, which reads a pointer and a length without strlen. The header will note that a view gives no floats, because float parsing probably needs termination. The OBJ side should clamp the length to FXOBJ_LINE-1, matching the old buffer, and stop at an embedded zero as a string would. A single VTN read can decide the shape: v/t reads the same as far as it goes, and v alone stops at the first slash. localIsSpace can use the 9–13 range check. The test should generate many random tokens and check the first corner and the following corners against the C library's sscanf.